A screen reader user hears far too little from the board, and some of what they do hear is wrong. When the board takes keyboard focus, the reader says the list ("Доска, список, 144 элемента") instead of the focused tile. When the status line in the caption changes after a command, nothing is spoken. A new deal is reported as every tile leaving and then coming back. If the focused tile's picture changes, or a tile is played, nothing is said either. The player needs short spoken announcements of these events, and the board's description should carry the layout's name and the caption in words.

Right now the board's accessible interface answers only Name ("Доска"). Each tile's Description builds its state word inline: выбрана, свободна or закрыта. Every sprite that is made or goes away sends its own ObjectCreated or ObjectDestroyed. `picturesChanged` queues a single `tellChanges` through `queued_`, and that sends NameChanged and state changes for tiles the reader already knows about. Nothing in this path ever produces speech, and nothing stops a deal from generating one event per tile.

The focus problem is about ordering. The board reports its focused tile first, and then Qt sends the board widget's own Focus event, so the reader ends up on the list. I can't reorder Qt's event, but I can catch it on its way out. I'll install an update handler that rewrites a Focus event on a `BoardView` with no child into a Focus event on the focused tile, which is what an item view effectively does. An installed handler replaces the default dispatch. So when there is no previous handler, I pass the event straight to the platform integration's accessibility bridge, and that needs the private QtGui headers. `installBoardFocusHandler` installs the handler once through a function-local static. `focusedTile` returns a tile only when the focus has settled, the window's focus widget is the view, and the sprite exists. Otherwise it returns null and the event passes through unchanged.

For speech I'll add a small Notification-role interface whose Name is the text to speak. It holds a QPointer to the window, returns that window's handle, reports its parent as the window's interface, and marks itself invalid once the window is gone. Each one is registered, announced with ObjectShow, and kept in a small ring of ids, so an old notice is deleted when its slot comes round again. The destructor frees the ring the same way it frees the tile ids. `announce` stores the text per part (Layout, Caption, Tile). The queued flush joins the non-empty parts with ". " and clears them, so a single command produces one utterance rather than several that cut each other off. I'll generalise the existing queue into `queueFlush` and `flush`. Flush runs the pending picture changes, then a DescriptionChanged if the description changed, then the notice, and it checks `isActive` again because the reader may have gone away in the meantime. `setDescription` does nothing when the text hasn't changed.

Deals get a `dealing_` flag that silences the per-tile created and destroyed events. `endDeal`, called on the caller's side, probably has to tell the reader once that the whole list is new; I still need to check what it sends. In `tellChanges`, when the focused tile's face changes while the board holds focus, I'll put that tile's words, its name plus the state word, into the Tile part, because a reader doesn't speak a NameChanged on its own. `stateWord` and `tileWords` give the tile description and this change a single source.

Other files need to change with this. `setCaption` has to announce the title and set the description from the spoken layout and caption. Deals have to go through a wrapper that brackets the build with begin/end and announces the layout. The focus code needs the F4 reading of the caption, match stepping, and words for what a click did.

Tests should check that the board's Description starts with the layout's spoken name and contains the remaining-tiles sentence, while Name stays "Доска" and the visible caption is unchanged. They should cover `spokenCaption` and `spokenLayout` across their cases, including the two layouts named "Стена", and the match-step rules, including wrapping round and skipping blocked tiles.